The typing helpers used by the Python bindings are `typed`, `any_arg`, `record_arg`, `str_or_none`, `class_name` and names such as `point2_name`, `point3_name` and `shape_or_none_name`. Today they are used unqualified in every binding file, as if they sat in the enclosing namespace. This makes it hard to tell them apart from the binding code's own helpers, and it leaves room for name clashes as more bindings are added. These helpers should live in their own `typing` namespace and be written with that qualifier wherever they are used. The Python-facing API must stay exactly as it is.

`bind_live_list` currently uses the typing wrappers unqualified. The `Item`, `Items` and `ItemsIn` aliases are all built from `typed<...>`, as is the `__iter__` return value. The `__iadd__` lambda returns `typed<class_name<L>>`. The helpers are moving into a `typing` namespace, so these bare names will stop resolving here. The same goes for the mapping helpers (`getitem`, `get`, `keys`, `values`, `items`, `iter`), the point list `item_name` aliases, and the shape field constructor and setters.

I could add a `using namespace typing;` at the top of each binding file or inside the template. That would reintroduce the very ambiguity the move is meant to remove. I prefer to spell out `typing::` at each use: `typing::typed`, `typing::class_name`, `typing::any_arg`, `typing::record_arg`, `typing::str_or_none`, and the name tags `typing::point2_name`, `typing::point3_name` and `typing::shape_or_none_name`. Names such as `list_of_name`, `iterable_of_name` and `iterator_of_name` appear to be defined in the binding code itself (`iterator_of_name` is declared just above `bind_live_list`), so they stay unqualified.

The change is purely about lookup: every signature keeps its types, so the generated Python signatures and stub annotations should come out identical. The risks are a missed unqualified use that still compiles because a leftover alias exists elsewhere, and overload or ADL surprises from the move. It still needs a look whether any other translation unit uses these names. A test should build the module and compare the generated signatures against the current ones. It should also check that `__iadd__` on a live list still returns the same object and that `__iter__` still iterates a snapshot.